Several test files each carry their own copy of a helper that splits a four-digit multiplicand into its digit fields (thousands, hundreds, tens, ones) plus the multiplier, to build the numbers a one-row problem is shown with. One test names it `numbers`, another `oneRow`, and a window test inlines the same arithmetic. If the digit layout ever changes, each copy has to be found and fixed by hand. The tests should build one-row problem numbers from a multiplicand and multiplier through a single shared helper, and the tests should keep checking exactly what they check now.

In the one-row problem test an anonymous-namespace function `numbers(int multiplicand, int m)` fills a `OneRowNumbers`: `a` is the multiplicand divided by 1000, `b` is the hundreds digit, `c` the tens digit, `d` the ones digit, and `m` the multiplier. The completion test for all three trainers has the same function under the name `oneRow`. The one-row window test, in `gapProblemShowsItsCarries`, writes the same five assignments inline. These are three copies of one rule. Nothing ties them together, so if one is edited the others can quietly stop matching it.

I plan to move the rule into one small test-support header that every test can include, with a function `oneRowNumbers(multiplicand, m)`. Each file will include that header and call it. The name states the return type and fits next to the `RowsNumbers rows(...)` helper that the completion test keeps for the two- and three-row trainers. I considered a factory on `OneRowNumbers` in the production code. I decided against it for now: the digit split exists only to make test input readable, and the trainers already get their digits one at a time from the random source. Keeping the helper under test support leaves production code unchanged.

The arithmetic stays exactly as it is. `multiplicand / 1000` for `a` is only right for values up to 9999, and every call site uses four-digit values: 4321, 8111, 1502, and the data-driven multiplicands. `layoutOfProduct`, `completion` and `gapLayout` pass multiplicands through `QFETCH`. I will look at their data rows to make sure none of them depends on a smaller or larger value that a version with bounds checks would treat differently. Since the split is unchanged, this is purely a refactor.

The call sites in the one-row test are `layoutOfProduct`, `expectedCarry`, `wrongDigitIsReportedAndClearable`, `completion`, `gapLayout`, `gapCompletion`, and both `solutionCount` checks in `gapWithTwoSolutionsIsDealtAgain`. In the completion test, the gap branch with 4321×7 and pattern 1 and the single branch with 1502×5 switch to the shared call. In the window test the five-line block becomes one `const OneRowNumbers numbers = oneRowNumbers(multiplicand, m);`. The later loop only reads `numbers` through `solutionCount`, so making it const costs nothing. The test build has to include the new header and have its include path set up. Because the helper is defined in a header, it should be inline so that several test translation units can include it.

Separately, the trainer window's `digitFont` and the worksheet's `sheetFont` each set the Andika/DejaVu Sans families and the sans-serif hint themselves. Both will get their font from a shared `readingFont(bold)` and then set only their own pixel or point size. That is the same cleanup of duplicated code, applied in the ui layer.

No new test is needed. The existing tests already check the digits that appear: the product layout, the carries, the gap blanks such as 30247 with luecke1, luecke13 and luecke15, and the fact that 8111×5 with pattern 4 has more than one solution. If the shared helper split the digits any differently, those comparisons would fail right away. What I need to confirm is that every test builds and passes with the same expected values, and that no local `numbers` or `oneRow` definition is left over to shadow the shared one.